When a Selection or an export runs slowly against a large catalogue, the program freezes with a busy cursor until the statement finishes. The user has no way to stop it, and closing the window does not take effect until the statement is done. I want a slow Selection or export to be cancellable from a visible busy window. A cancel should not count as a failure. It should show no warning dialog. The grid and status bar should say that the Selection was cancelled, and an export should say that nothing was written. The window should stay usable, and a close during a run should stop the work and then end the program.

Today RefreshGrid calls openSnapshot on the catalogue directly inside its try block. Any EngineError is treated as a failure: the grid is emptied, the caption reads "(The Selection could not be run)", the status says the same, the busy cursor is restored and a warning dialog is shown. Nothing interrupts the sqlite statement while it runs, so a cross join over a big table keeps the UI stuck. The mnuFileExport_Click path behaves the same way around Exporter::exportStatement.

The catalogue can now take a progress callback through setProgressHandler. sqlite asks it every few thousand steps, and a false answer surfaces as EngineError::Kind::Interrupted. I want one helper in frmMain that both callers share, named RunCancellable. It opens a BusyWatch with a label, installs a handler that returns watch.keepGoing(), records the watch in m_pBusy so a close can stop it first, and then runs the task. Clean-up goes in a qScopeGuard, because the task can end by throwing. The guard clears the handler and resets m_pBusy however the task exits. It checks that m_session.catalogue() is still non-null, because a close during the run may have released the catalogue. I prefer this to wrapping each call site in its own dialog and handler, and to putting the handler permanently on the catalogue, which would ask an idle watch and leave a dangling reference to it.

In RefreshGrid I only need to detect an interruption in the existing catch. I set a bCancelled flag from e.kind(). The empty-grid path stays as it is, except that the caption becomes "(The Selection was cancelled)". At the end a cancelled run only sets the status to "The Selection was cancelled". It skips the dialog, because a cancel the user chose is not an error to report back. The failure text is still built, since sFailure being non-empty is what separates the paths. The export handler gets the same treatment: its status line says nothing was written. The command-line interchange path probably wants the request's own keepGoing wired in as well, with a distinct exit code.

There are edge cases. The busy cursor must not be left overridden after a cancel, so I need to confirm that the BusyCursor scope still unwinds properly. The handler must be removed before the next statement, or a later statement would keep asking a dead watch. A close while the watch is up has to stop the statement, and the close handler will use m_pBusy for that.

Tests should pin down several things. At the database level, a handler that answers false stops a slow statement as Interrupted, with "cancelled" in the description, and the same connection then runs a later query normally. In the UI, pressing Escape on the busy dialog during the start-up Selection leaves the cancelled caption and status, shows no dialog and leaves no override cursor. Another Selection afterwards fills the grid. Closing during a run ends the program and releases the catalogue.